When extracting an archive, files with a stored mode are only created directly with that mode when the process umask does not strip any of its bits. Under a restrictive umask such as 077, almost every file is first created with a narrower mode and then fixed up afterwards. That costs an extra step per file and leaves a window in which the file has the wrong mode. Files with stored modes should be created with exactly their final permissions whatever the umask is. Directories and files without a stored mode should still respect the user's umask, and the process umask must be unchanged once extraction finishes.

Today extract_all_entries reads the umask by calling umask(0) and immediately putting the old value back, and stores it in extraction_umask. create_output sets mode_done, and creates the file with O_EXCL and its final mode, only when the mode has no bits outside 0777 and none of its bits are covered by extraction_umask. Anything else goes down the path that fchmods later. So the umask, which should only govern defaults, pushes ordinary modes like 0664 under umask 022 off the direct path. open_or_make_directory passes the mode straight to mkdirat and relies on the live umask to narrow it.

My plan is to keep the umask at 0 for the whole entry loop and restore it once the loop is done. Then openat with an explicit mode yields exactly that mode, and mode_done only has to exclude set-ID and sticky bits, which still need fchmod. The alternative the code suggests is to keep the umask live and always fchmod when a bit is masked, but that is the extra work and the window I want to remove. Because the umask is no longer applied implicitly, directories must mask it themselves: mkdirat gets mode & ~extraction_umask. Files without a stored mode already use the default less extraction_umask elsewhere, so they should keep working, though that is worth confirming.

Edge cases: umask is process-wide, so any other thread creating files during extraction would also see 0. This code is probably single-threaded, but I want to check. The restore call runs only on the normal return path. If the loop or a callback can throw or exit early in some other way, the umask would stay 0. I need to check that, and use a scope guard if it can happen. Existing files that get truncated keep their mode until fchmod, as before.

Tests should run with umask 077 and check several things. An entry stored as 0664 comes out 0664. A directory requested as 0755 comes out 0700. A file without a stored mode gets the default less the umask. A setuid entry still ends with its full mode. After extraction, including a failed one, the process umask is 077 again.